The test for mode switches only covers pane icons loaded at the size of the current display. If the host moved from a 200 % display, the stored icons are the wrong size, and switches must still hand the pane a live icon without leaking any.

Today EachModeSwitchHandsThePaneALiveIconAndNoneAccumulate attaches and switches modes with whatever icons Attach() loaded, so SessionState.PaneIcons always match the display the test runs on. The case I care about is different. The icons were loaded for another display, and the code probably has to notice that PaneIconSize does not fit and load new ones. That path, and freeing the stale handles, is not exercised at all, so a leak or a dangling handle there would go unnoticed.

Rather than moving a real window across monitors, I rebuild the state directly. I replace each entry in SessionState.PaneIcons with a 32×32 copy made by CopyImage with LR_COPYDELETEORG, so the original handle is freed and the fixture stays balanced. I then set PaneIconSize to 32 to match. The existing loop over keepsReplacedIcons, true then false, stays as it is. It should then pin down that the oversized icons get replaced, that every icon handed to the pane is live, and that none accumulate in either library mode.